The report designer still lacks several layout commands people expect from a report editor. There is no way to set, equalize, widen or narrow the horizontal or vertical spacing between chosen controls, and no Size to Grid. Rich text controls cannot get bullets or an indent. Fields cannot be dropped onto a section as a laid-out row with headings. The new rich text, frame, subreport, page break and barcode controls also need default names and correct selection traits. Without these, lining up a report means nudging every control by hand.

Today the layout-editing code names controls through `kindPrefix` and computes `SelectionTraits` in `traitsOf`. Both switch over `ControlKind` and only know the older kinds. `kindPrefix` falls back to "Control" after its switch, and `traitsOf` marks only lines and rectangles as outlined. Once RichText, Frame, SubReport, PageBreak and Barcode exist as kinds, both switches need explicit cases. Rich text gets the prefix "RichEdit" and counts as text plus rich text. Frame is outlined like a rectangle. The other three carry no text or outline traits, so they join Picture's empty case. That keeps each switch exhaustive rather than silently defaulting.

For spacing I treat the selection's unlocked controls, from `movable`, as a row ordered along the axis by left or top edge, whatever order they were picked in. I use `stable_sort` so ties keep their order. The first control in that row never moves. Every other control is translated so its start lands at a target, and the target is clamped at zero so nothing slides left of or above its section. Setting the spacing puts each control exactly gap twips after the previous one's end, and I clamp a negative gap to zero. Changing the spacing must read all the old gaps before moving anything, because moving one control shifts the ends that later gaps are measured from. Each gap then grows by the step and never drops below zero, so shrinking closes gaps up without creating overlap.

Equal spacing keeps both the first and last controls and needs at least three, since two controls have one gap and nothing to share. I compute the free room as span minus the summed lengths, divide by the gap count in floating point, and round each position with `lround` while accumulating in a double. Rounding per step would drift. The test's numbers should hold: with 2800 twips over three gaps, the middle controls land at 1933 and 3567.

Size to Grid rounds width and height with the grid and never goes below `minSide(grid)`. Lines are the special case: their rect can have a negative width or height to encode direction. For a line I keep the sign, and a zero extent stays zero, so a horizontal line of height 0 stays flat. Bullets follow the first rich text in the selection. If it has none, all chosen rich texts get bullets; otherwise all lose them. Other kinds are skipped. The indent moves by the given steps and is clamped to 0 through `kMaxIndent`.

Placing fields adds bound Field controls of 1440 by 300 twips, 120 apart. They start one half-gap below the lowest existing control, rounded to the grid, and wrap to a new line when the next one would pass the page's printable width. In the detail section each field also gets a bold label in the page header, at the same left and below the header's existing controls. The label shows the text after the last dot of the name. Both sections then grow to hold what was placed. I look the section up again after the `addControl` calls rather than keep the earlier pointer across them. The designer window needs matching commands: a spacing prompt that validates the number, step sizes tied to the grid spacing, an align chooser, and bullets and indent actions. The header needs the declarations.

Tests should pin down several things. The row order must not depend on selection order. Exact lefts after set, shrink past zero, and grow. Locked controls must stay put on the vertical pass, and a two-control equal spacing must leave the layout unchanged. Size to Grid should be checked on a normal box and on a reversed, zero-height line. Bullets should be checked for toggling both ways, and the indent for staying inside its bounds.